When `-r` and `-b` are given together, comparing with live values rewrites each entry's live text, replacing tabs with blanks. The snapshot saved by `-b` then holds a blanked value as if it were the channel's value. Comparing should leave the saved snapshot the same as it is without `-r`.

In compare_with_live the loop walks engine.get_list() and overwrites every tab in entry->actual_ with a blank in place. Only then does it strcmp against value_. Live texts show tabs as blanks, so the comparison needs that form. But actual_ is the same buffer that the `-b` snapshot later reads, so a live "a\tb" gets saved as "a b". With plain `-L` it stays a tab value, which the saver probably rejects, reporting that it cannot be stored. I want the comparison to work on a copy.

I'll build a std::string through vantocli::tabs_to_blanks from cell.h, treating a null actual_ as empty, and compare it with value_ using string equality. That keeps the whole-text comparison: a prefix still counts as a difference. I'll also make the loop pointer const so the entry can't be changed again, and drop <cstring>. A test should set a live string holding a tab and run both `-L -b` and `-r -b`. Each run should end with status 1 and report the tab error, and each snapshot should keep the line "TEST.SIM SCALAR LOC1 STRING\t3\thello\t;".